When the project is built with clang, the HID parser routines HidP_GetCaps, HidP_GetButtonCaps and HidP_GetValueCaps do not link as the imports from hidparse.sys that they are. A clang build should resolve them as imports from hidparse.lib, the same as an MSVC build, with no new warnings.

Inside an extern "C" block, the file includes hidpddi.h, because the parser's header declares its routines without C linkage. That fixes the names, but the header never marks the routines as dllimport. The project links hidparse.lib, so the symbols are imports of hidparse.sys. Under clang, a plain declaration probably makes the call go to the undecorated name and not through the __imp_ thunk, so the link either fails or is fragile. MSVC is probably fine as it is, so I keep the fix under __clang__ only.

I don't want to edit the WDK header or write a wrapper. Instead, inside the same extern "C" block and right after the include, I redeclare the three routines this code uses as __declspec(dllimport) NTSTATUS NTAPI, with the header's parameter types. Adding dllimport on a redeclaration makes clang raise -Wdll-attribute-on-redeclaration, so I silence that warning with a push/pop pragma around the three declarations. The signatures must match the header exactly, or clang reports a conflicting declaration. A clang build that links and calls HidP_GetCaps on real preparsed data is the check to pin this down.